The renderer and its ground truth only handle text as raw bytes. Every character is an unsigned char, and glyphs are looked up in a fixed table of 256 entries. That means text with characters beyond a single byte can't be drawn or recorded in the page truth. I want characters to be handled as codes of whatever range the job's character set covers. The walk, the drawing and the truth record (index, code, cell, ink) should all agree on the same code for each character, so ground truth stays correct for wider character sets.

Right now PageTruth::Begin takes a GlyphCache, and Draw takes an unsigned char byte. Glyph masks are cached in a std::array of 256 ints that is filled with -1 for each picture. Both glyphMask and markGlyphAlone call m_glyphs->ReadyCell(byte), and Character stores a `byte`. WalkPage reads a QByteArray and passes bytes to the draw callback. It also asks glyphs.ReadyCell for the advance and defines IsSkippedCode over unsigned char. Everything is tied to one byte per character, so a wider character set has nowhere to go.

The text becomes a CharacterText of CharCode values, and cells are resolved through the job with RenderJob::CellOf(code). For that reason PageTruth::Begin takes the RenderJob instead of a bare GlyphCache. I still keep m_glyphs, taken from job.glyphs, for Margin and CellHeight. I looked at widening the std::array, but a fixed bound would just move the limit somewhere else. Instead m_glyphMasks becomes a vector sized to job.cells.size() and reset to -1 on every Begin, which keeps the existing rule that a new picture may come with new glyphs. markGlyphAlone now takes the already-resolved Cell instead of looking it up a second time, so Draw resolves the code once and passes it down. The comments switch from "byte" to "code", and `<array>` is no longer needed.

The callers change along with this. DrawPage and WalkPage take CharacterText, GlyphPainter draws from a cell, and PlanPages and CountLines change their signatures. IsSkippedCode leaves this header and probably moves into CharacterText.h, where it needs to take a CharCode. One edge case is indexing m_glyphMasks[code]: that assumes every code the walk produces is below job.cells.size(), which is worth checking against how CellOf maps codes. A test should draw a code above 255 and check that the truth records that code. It should also check that two uses of the same code share one mask, and that a second Begin with a different job rebuilds the masks.